The print history cannot tell a reprint from a first print. When rows that were already printed go out again, the entry looks the same as any other. A user checking the history needs to see which entries repeated earlier waybills, so they can spot duplicates.

Today `PrintRecording::filled` clears `entry.waybills` and rebuilds it. For each selected row in `m_rows` it takes the serial and the name, city, address and mobile columns. Nothing on the entry says whether those recipients had been printed before. The recipient table already holds that knowledge: a printed row carries a value in 已打印 or 快递单号. So I can decide this in the same loop, while the rows have not yet been marked by this print.

I look up both column indexes once, next to the others. I start `entry.reprint` as true only when there are rows, so an empty selection never counts as a reprint. Any row whose mark and number are both blank after trimming makes it false. That means a mixed batch of old and new rows is not called a reprint; only a print made entirely of rows printed before is. Whitespace-only cells count as blank.

The `reprint` field on `PrintHistory::Entry` has to be stored and reloaded, and the history window has to show it. That probably needs a look. A test should cover three cases: all rows marked gives true, one unmarked row gives false, and a row with only a number also counts as printed.